When a Python caller collects an indicator over a whole bar history, collect evaluates the indicator one bar at a time, calling its per-bar eval for every bar. Indicators whose math could run much faster over many consecutive bars at once, such as vectorised loops over a fixed-size batch, get no chance to do so. I want collect to let an indicator class optionally evaluate a batch of consecutive bars in one call, falling back to per-bar evaluation when it declines. Results, record and series state must be exactly what bar-by-bar evaluation gives.

Today collect has two paths after conversion: the main script's path returns script_result, and everything else builds a detail::ResultList<R> sized to the remaining bars and runs ctx_run_held, evaluating each bar through eval and appending its result. The cursor hands the callback an rt::BarRef per bar, with its index and the store's count. Nothing in that loop lets a class see more than one bar at a time, so any per-bar overhead is paid on every bar.

I want an opt-in hook detected at compile time: if T has an eval_block taking a const rt::BarBlock&, an R* out pointer and one input per eval parameter, and it returns exactly bool, collect takes a block path. I detect it with a requires-expression using std::same_as, so I need to include <concepts>. A runtime flag or virtual would cost something on every class; a trait keeps classes without the method on the existing path unchanged. The bool return matters: a class may only handle some blocks, and on false it must have changed nothing so I can re-run each bar through evaluate<Collect> and still get identical state.

Inputs are the awkward part. The held arguments come from py::Arg<Collect<P>>::Holder. When that holder is a std::vector<P>, it is a series, and the block needs one value per bar, so I gather them into a std::array<P, rt::block_bars> and pass a const P*. Anything else is the same on every bar, so I pass it by value, reading it at the block's first bar. A small BlockInput<P> wrapper handles both cases, with the array made empty through [[no_unique_address]] when it is not a series.

The gathering itself happens inside the ctx_run_held callback. I record the first bar's index, keep a pointer to each bar, set the series inputs, and only evaluate when the block reaches rt::block_bars or when bar.index + 1 equals bar.count, meaning the store's last bar. Evaluating inside the callback, rather than after the run, keeps the bar pointers valid, because the run still holds the store then. The partial final block is the main edge case: size can be anything from one to rt::block_bars, and BarBlock carries that size. Results go into a fixed array first and are then appended in order, so output order matches the per-bar path. When collect starts partway through the history, first is the first remaining bar, not zero.

Beyond this file, rt::BarBlock and rt::block_bars have to exist in the runtime with a constructor from the bar pointers, first index, count and size, and indexing that yields something evaluate accepts. That still needs a look. Indicators that want the speed-up then need their own eval_block, written so that returning true leaves state exactly as per-bar eval would. The note at the top about not holding a cursor borrow while Python runs should still hold, since inputs are converted before the run, but I should confirm no eval_block implementation calls back into Python.

Tests should compare block collect against per-bar collect on the same indicator for histories shorter than, equal to, and not a multiple of the block size, and for a collect that starts mid-history. They should cover an eval_block that returns false on some blocks to exercise the fallback, and an indicator mixing series and constant parameters.